The panel and move functions behind the galaxy screen still carry a starmap_ prefix: showing the ship and sector panels, setting an object panel's object, the crew-transfer handler, officer assignment and the tech-panel slots. The modules they live in and the panel API they work with use galaxy_ (galaxy_object_panel_open, GALAXY_PANEL_SHIP). The mixed prefixes make the code harder to search and read. All of these entry points should use the galaxy prefix. Behaviour must stay exactly as it is, and the tests should follow the new names.

In this test file the ship and sector panel tests already open their panels with galaxy_object_panel_open and the GALAXY_PANEL_* constants. They then call starmap_show_ship_panel, starmap_show_sector_panel, starmap_object_panel_set_object and starmap_ship_on_crew_transferred to fill in or react to those panels. That gives two prefixes in one helper. The open() helper in the fixture and the test of the sector panel beside the starbase's new crew both mix them. The header for the tech panel slots and the officer panel tests show the same thing: starmap_tech_* and starmap_assign_officer sit next to galaxy_* calls.

I am making this a pure rename to the galaxy_ prefix. I could keep the old names as aliases, but that leaves two spellings for one function, which is the confusion I am trying to remove. So the declarations in the headers, the definitions, and every call site need to move together. That covers this file, the officers list test, the officer panels test, whose opening comment names the function, and the tech header. Anything else that calls the starmap_ names, such as slot tables that link panel buttons to these functions, also needs a look, or the build will break. Comments that mention the old names should be updated too, so that searching for either name does not give a misleading result.

No logic changes, so the tests are the check. The ship panel test still has to show that a starbase left at exactly 100 crew clears SITE_CREW_SHORT on every site, and that at 99 the sector's work stops while its planets and star are never short of crew. The sector panel test still has to show the starbase's new crew at once. If all of these pass unchanged under the new names, the rename is correct.